The long-term and day-trading planning pages spell out every caption's Korean text inline: the row captions, the percentage options beside each target, the gauge caption, the position box labels and the verdict heading. The same wording is probably also kept wherever a field's caption is looked up by name, so the two copies can drift apart. Both pages also carry their own copy of the loop that lays out the target and stop-loss rows. I want each caption to be defined once, per field name, and the target layout to be shared by both pages, with the pages looking exactly as they do today.

Right now `addTable` builds every `parts::Row` as a positional aggregate that carries a panel name, caption text, field name and optional colours, such as `{"Panel32", "최고가", "W1"}`. The targets are a local anonymous struct that pairs a price row, an amount row, a `planning::Option` (which has its own `labelText`) and two pointers into the page. A loop then calls `planning::addTargetRows`, copies the returned `TargetRows` into those pointers and steps the row by two. The day-trading page has a near copy of that loop. `gaugePanel`, `positionBox` and `addVerdict` also get their caption strings passed in.

The root problem is that caption text lives at the call sites. I'm moving caption lookup to the field name through `parts::caption`, which the shared planning code will then use for the option label, spin field, range row and gauge caption. That lets me drop the text members: `labelText` from `Option`, `captionText` from the gauge names, and the text slot from `Row`. With the caption gone from `Row`, positional initializers would silently shift every colour into the wrong member. So I'm switching to designated initializers everywhere (`.panel`, `.field`, `.captionColor`, `.fieldColor`, `.fieldBackground`). Any mistake then fails to compile instead of putting the wrong colour on screen. The same goes for the gauge, position box and verdict structs.

For the targets, I could keep `addTargetRows` and simply strip the strings. But then each page would still build its two `Row`s per target and run its own loop. Instead, a `planning::Target` holds just the panel and field names, a `gain` flag, the option and the two output pointers. A single `addTargets` taking a `std::span<const Target>` does the rest. The price background was always pale yellow on every target, so it becomes one argument rather than a value repeated in each row. The amount caption was maroon for the three gains and navy for the two stops, and `gain` encodes exactly that. The amount rows never had a field colour, and they still don't. The long initializer lines read best one target per line, so I'm fencing them with clang-format off.

There are edge cases in the caption lookup. The option captions differ by field: "고가-매수 대비" for r5 to r7 and "매수가 대비" for r8 and r9. So the caption table needs an entry per option field, and the day-trading fields r10 to r13 need entries too. The range rows used a hard-coded "변동폭", so Edit4 and Edit1 must map to it. The gauge caption now keys on `Gauge1`. The position box and verdict lose their text too, so their captions must resolve from their field or memo names. I still need to check what `parts::caption` returns for an unknown name, because a missing entry would show up as a blank or wrong label rather than a build error.

Other things that have to change: the planning header (including `<span>`), the day-trading page, and the caption table. `std::span` and designated initializers both need C++20, so I should confirm the build already targets it.

A test should build both pages and check several things. Each caption label and spin field should carry the same text as before. The price rows should keep their pale yellow background. Amount captions should be maroon for gains and navy for stops, and `x1` should stay maroon on maroon. On the long-term page the five targets should fill grid rows 7 through 16, with the option cell spanning two rows in column 2. Finally, every `page.w3`…`x7` pointer should be non-null and point at the field with the matching name.